On a high-DPI display, and when a window moves to a monitor with a different DPI, the controls built from page layouts are still drawn and sized for 96 DPI. Frame corners and caption offsets, padding, button minimums, combo drop-downs, default picture sizes and the address control's fields all stay at their 96-DPI pixel sizes. Text, meanwhile, grows with the font, so controls look cramped or clipped and decorations look thin. Pages should scale as a whole with the display's DPI. When the DPI changes at run time, the controls should re-lay themselves out and take fonts of the right size.

Today the control builder mixes two scales. Anything measured through the dialog font, such as `font_.Measure`, `LineHeight` and `X`/`Y` for dialog units, follows the font. Every literal pixel does not. That covers the padding in `PreferredSize`, the 6-pixel corner radius and the 8/11 caption offsets in `FrameProc`, `kComboDropDown`, the IP-address control's made size, and the fallback size of 11 for an own font with no height. At 144 DPI the text is half again as big, but a button still gets 24 pixels of padding and a minimum of 56. So every one of these literals has to become "pixels at 96 DPI" and go through `font.Px`. In the paint procedures there is no font object, so I'd record the DPI on `Built` and scale from that, with a nullable-safe helper, because `BuiltOf` can return null before the property is set.

For the flow's own spacings I'm not simply using `Px`. The page area around the flow is sized in dialog units, so spacings that grow faster than dialog units could overflow it. Taking the minimum of `Px` and `WithUnitsY` keeps them in step with the area.

An own font with no height currently falls back to 11 pixels. That really means "the dialog font's size", so I'd build it at the dialog font's pixel height and scale only the width when one is given. Putting this in one helper lets both creation and rescale use it.

The harder part is a DPI change at run time. The obvious route is to destroy the controls and rebuild them, but that would lose their state: text typed into edits, list selections, animation. Instead I'd add `RescaleControls`, which walks the existing controls and does four things for each. It recomputes `minWidthPx` from a stored `minWidthDlu`. It remakes the control's own font from a stored `fontSpec`. It moves the control. It then sends `WM_SETFONT`. To move placed layouts exactly I need their original dialog-unit rectangle, so I'd keep `placedAt`, and `templateDlu` for the template size. Flow controls get a provisional proportional rescale of their current rectangle until the flow places them again.

Several edge cases need care. The IP address control lays out its four fields once, so on rescale I must resize it before sending the font, and I can't move it via the normal `Move`, which passes `SWP_NOSIZE`. Some versions of the address control also keep their original font in the child edit fields, so I'd push the font to each child both at creation and on rescale. Combos need the drop-down extent, now scaled and passed into `Move` explicitly, plus `CB_SETITEMHEIGHT` for the selection field. The old own font has to be deleted only after the new one is installed. `DrawImage` and the underlay painting need the DPI too, which probably means that function's signature changes elsewhere.

Tests should pin down several things. A placed layout rebuilt at 96 DPI, then rescaled to 144 and back, should land on the same pixel rectangles as a fresh build at each DPI. An own font without a height should match the dialog font's height. The address control's fields should be fully visible after rescaling. Combos should keep a drop-down proportional to the DPI.